At the interactive prompt, keys typed while a line is still running reach the next prompt. Stray keys, or a whole second line typed ahead, then run as if entered there. The prompt should start empty after each line, and nothing typed before it is shown should run, in whole or in part.

Today interact() loops: it clears scripting, calls GetUserInput to read a routed line, and runs it. Nothing throws away keyboard input that piles up while that line runs. The break poll swallows the keys it sees, but some keys get past it. These include the rest of a terminal line that a reader of standard input such as getch took a key from and left unread, and keys typed in a pause of the poll. Those keys end up at the next prompt, and a line typed ahead, like "println(2)" behind "println(1)", runs.

My fix is to discard typed keys at the top of the loop, but only after a line has run. I track this with a flag set right after GetUserInput returns. The very first prompt keeps anything typed before it, and only leftovers from a line get dropped. I call a platform routine for this, because flushing input differs per terminal, so the platform layer needs it. Doing it here covers every line kind, including ones that throw, because the flag is set before the line is handled.

Tests should pin two things. First, after println(getch()) is fed "abc" and Enter, a following "7" prints alone. Second, a second line sent together with the first never runs, checked over several rounds.